The grid model's public surface has grown more than it needs to. Two setters move only the far corner of the selection, but the four-value select call already does that and checks its ranges. The editable setter fires a change signal that nothing is known to need. The load and save result type has a grid-specific name even though the text-file reader and writer return it too. I want the model trimmed to one clear way to set a selection, no unused notification, and a plainly named result type, with the same load and save behaviour and messages.

Today GridModel has two ways to set the selection's far corner. One is the pair setRowSel and setColSel. Each checks its value against -1 and the row or column count, then calls setCursor with the current m_row and m_col. The other is select, which takes all four values and checks each with the same range rule of -1 up to count - 1. Each of the pair can be written as a select call that passes the current row and column through, so it adds surface without adding behaviour. With the pair gone, setRow and setCol are the only single-value setters. Both collapse the selection onto the new cell. The header comment that now singles those two out should become one sentence saying each setter takes -1 up to count - 1 and collapses the selection.

setEditable returns early when the value is unchanged and otherwise stores m_editable and emits editableChanged. Nothing probably connects to that signal, though I still need to search for connect calls and QML bindings before I drop both the emit and the declaration in the signals block. The early return and the assignment stay as they are. If something does bind to it, I keep the signal.

The result type that LoadGrid and SaveGrid return, GridResult, also comes back from ReadDelimitedText, ReadGridDocument and WriteGridDocument. Those are file-level helpers, not grid logic, so I am renaming the type to Outcome in its own header, outcome.h, and including that header in place of grid_result.h. This is a rename and not a redesign. The ok flag, the failure factory and the rule that a message with ok still true means "loaded with a warning" all carry over. In this file the change touches the two signatures, the local result variables, and the four failure returns: the two mismatched-document cases and the bad-kind fallback in both functions. Their Japanese message texts stay word for word. Every other file that names GridResult, including the readers, writers and tests, has to move to the new name in the same step. Otherwise the build breaks.

The edge cases to keep in mind are mostly about the selection. select still rejects any value below -1 or at or past the count. A caller that used setRowSel(-1) to clear one axis can do the same with select, keeping the other three values. In the switch in LoadGrid, kinds Csv and Tsv still go through the delimited reader, and All, TextsOnly and FormatOnly still go through the document reader. The kind checks still fail before any texts are applied, so a refused load leaves the table as it was.

For tests, the grid-document test's importTable helper can fill the table through select(0,0,0,0) and setClip instead of cell-by-cell loops. That exercises the selection path that remains. The tests should show three things. First, a refused load, of a texts-only document read as formatting or the reverse, leaves the grid unchanged and returns the same message. Second, save and load round trips still match for every kind, including an empty table. Third, a text with characters outside CP932 still saves and reloads.